When writing a whole file fails, for example because the disk is full, the error the user sees probably does not say why. The message should name the file and give the system's own reason, such as "no space left on device", so operators can act on it. A successful write must still store the content exactly, byte for byte.

I want the whole-file writer, WriteFileBytes, to raise EInOutError with "Kan ikke skrive filen <path>: " followed by the text of strerror for the errno the system set. A failed write probably surfaces today as an unknown error. The difficulty is that with buffered output, small writes succeed and the failure only appears when the buffer is flushed or the file is closed, and by then errno may have been overwritten. So I check the result of every write as well as the final flush or close, and I read errno right at the failing call, before anything else can change it. A short write counts as a failure too, so I loop until all bytes are out.

The test pins down two things. First, a round trip: the content includes "ø" and a newline, and what is read back must equal what was written. The file goes in the temp directory with the process id in its name, so parallel runs do not collide. Second, writing 100000 bytes to /dev/full, which is well past any normal buffer, must raise the exact message with strerror(ENOSPC). The test needs the headers for errno, strerror and getpid, and it assumes a system that has /dev/full.